When the application lets go of a sync object (collection, document, stream) while a write is still unanswered, the write's caller is left with a rejection that may not match what the service actually stored. A write already sent should finish, and its caller should hear the real outcome. A write never sent should be withdrawn and fail.

Today `submitCallActivity` does all of it in one go. It generates the request id, takes the context and observers, builds the activity, starts its retry period from `made`, and executes it at once. The caller never holds the activity. The object's end therefore has no way to attach a fallback that keeps answering the callers once the object is gone. The new orphaned-call handling needs the activity's reports to reach an `OrphanedCall` through the activity's fallback, so it must have the activity before it runs.

I am splitting the building out into `makeCallActivity`, which returns the shared pointer unexecuted. `submitCallActivity` then just executes what `makeCallActivity` returns, so existing callers keep the same behaviour. The other option is a hook parameter on `submitCallActivity`, but that would widen every call site, so I am not doing it. The request id is still written through the reference before anything runs. Callers that wire in a fallback must attach it before executing. Tests should check that a sent write's caller hears the stored result and an unsent one is rejected.